Two modules each carry their own private guard that closes a file descriptor: the PDF helper's process code and the staged-file removal. The two copies differ and can drift apart. One guard, shared by both from the files module, is wanted, and it needs to be movable so a held descriptor can be handed on.

Right now the helper-process code has its own Fd class with get, open and reset, and it cannot be copied or moved. The staged-file removal has a bare struct Fd with a public fd member and a destructor that closes it. remove_staged walks down folder by folder, swapping the raw ints with std::swap so the old folder closes at the end of each step. I want one guard in the files header beside Io, since that module already deals with descriptors. The PDF code can then alias it with a using declaration, and remove_staged can use files::Fd. The move constructor and move assignment take the other side's descriptor with std::exchange, and reset closes whatever was held before. That lets the loop write at = std::move(next) instead of swapping fields. Self-move must not close the descriptor, so I check for it. reset goes into the source file next to the Io calls so the header stays free of unistd.

The error paths in remove_staged still return errno right after a failed open, and nothing runs in between to change it. Tests should check that moving hands over the descriptor and closes the old one exactly once. They should also check that self-move keeps the descriptor open and that a moved-from guard reports open() as false. The unlink through /proc/self/fd should still use the deepest folder.